The cursor can filter and walk records, and it can hold a set of marked records, but it has no way to find the first record matching an SQL-style condition without building a filter first. It also cannot put its marks into the relation's sort order. Users want a locate operation that respects the current walk (bookmarks, range, filter). It should optionally make the hit current and honour case-insensitive, wildcard and local-number-format options. They also want a way to sort the marks by a sort text, so that code built on top of the cursor can search and order marks directly.

Today the cursor exposes filter kinds, mark handling (add, get, clear, count, step to the next mark) and a private BuildCondition that prepares a TCondition from a text, a syntax and a mode. The condition machinery is only reached through filtering paths such as AppendMatches and IntersectMatches. Locating a single record or reordering marks has no public entry point. I'll add a public Locate that takes the expression, the syntax and a mode. It returns 1 when a record is found, 0 when none is, and -44 when the condition cannot be built or evaluated or the relation cannot be read, with the engine error recorded rather than raised. The search goes in record-number order and only considers records the walk accepts. When Mode & 15 equals 5 the hit becomes current; otherwise the former record stays current.

The mode bits clash a little. For filters, 0x40 apparently means native wildcards. For locate, 0x40 means local number formats, and 0x20 is the wildcard bit. Rather than write a second condition builder, I'll add a defaulted ForLocate flag to BuildCondition so existing callers keep their meaning. Its implementation still needs a look to make sure the flag is honoured.

SortMarks takes a sort text and returns 0, or -100 with the engine error recorded when the text is invalid or a read fails. In that case the marks must be left as they were, so I'll sort a copy and only then swap it in. Both are marked nodiscard. Tests should cover: the found/none/-44 returns; mode 5 versus other modes leaving currency alone; records outside the range or filter being skipped; the case and wildcard bits; and marks being unchanged after a bad sort text.